The About picture and the splash-screen logo are drawn by two functions that are near copies of each other. Each builds a panel with the name "QXM" in big LEDs at the top and a short line of small LEDs at the bottom, and they differ only in size, corner radius, bezel, margins, LED looks and the bottom text. Any tweak to the layout has to be made twice and kept in step by hand. I want both images to come from one shared drawing routine, with each caller giving only its own measurements. The output of both images should stay exactly as it is now.

Today DrawAboutPicture and DrawSplashLogo each do the same steps in the same order. Each makes a new image and sets up an antialiased QPainter. Each calls DrawPanel for the glass, with radius and bezel 16 and 9 for About and 12 and 6 for the splash. Each shrinks the glass by fixed insets with adjusted(). Each works out bigHeight as 8 pitches plus one diameter and smallHeight as 6 pitches plus one diameter. Then each draws a "QXM" module at the top of the inner rect and a second module flush with its bottom. The only differences are the numbers, the two LedLook values and the bottom string: "5x7 LED" for About, "LED DATA" for the splash. That copy-paste is why changes drift apart.

I plan to put the varying parts into a small aggregate struct with these fields: size, radius, bezel, glass margins, big look, small look, and the bottom text. One drawing function takes that struct, and the two existing functions become one-line calls with brace-initialised values. I considered a function with seven positional parameters, but the struct makes each call read as a spec and keeps the argument order clear. I keep "QXM" inside the shared function rather than making it a field, because both callers use it and it is the point of the panel.

The insets need care. Today they are written as adjusted(14, 8, -14, -7), where the right and bottom values are negative. I'll switch to QMarginsF with marginsRemoved, which takes all four values as positive amounts. So the margins become (14, 8, 14, 7) and (6, 5, 6, 4). A sign slip there would quietly enlarge the inner rect instead of shrinking it, so I'll check each value against the old call. That needs the QMarginsF include. The outer rect becomes QRectF(QPointF(0,0), size), which matches the old fixed 0,0,w,h rect. The LedLook initialisers must keep their field order, with the boolean last, so brace init maps them the same as before. The small text can be a const char pointer because it only ever holds string literals and goes straight to DrawModule, which already takes these literals.

The intent is pixel-identical output. The struct is only used within this file, so nothing elsewhere should need changing. Both functions keep their names and signatures. I'll still look over how callers use them, probably through Save, to be sure of that.

The right test is to render both images before and after the change and compare them pixel for pixel. That pins down the margin signs, the panel sizes and the module placement. If there is already a step that regenerates the image files, running it and checking that the saved files are byte-identical gives the same assurance.